Right now suite-tour takes only an output folder and runs on whatever display it is started on. To get screenshots at a given screen size, someone has to start Xvfb by hand, pick a free display number, export DISPLAY, and shut the server down afterwards. Checking how the layout holds up under high-DPI scaling also means setting QT_SCALE_FACTOR by hand. The tour should be able to bring up a virtual display of a requested size itself and take an optional scale factor. That makes walks at different resolutions and scales one command each. Running with no arguments should behave as it does today.

Today main builds the QApplication straight away. It reads argv[1] as the output folder, or uses QDir::tempPath when no argument is given, then runs the registered walks in order and saves a picture at each step. It never decides which display it uses, so the header comment tells people to arrange Xvfb themselves. I want two optional flags, --size WIDTHxHEIGHT and --scale FACTOR, with the folder still a plain positional argument. Both affect the environment Qt reads when it starts: DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. So they must be handled before QApplication exists. That is why I am splitting main. A thin main does the parsing, environment setup and Xvfb handling, and the old body moves into runTour in the anonymous namespace. runTour gets the folder as a QString, so it no longer reads argv[1], which would now be a flag.

I parse by hand instead of using QCommandLineParser, because that parser needs a QCoreApplication, and building one would already commit to a platform. The parsing stays small. Any unknown "--" argument, or a flag with nothing after it, makes the options invalid. The size is checked with sscanf using "%dx%d%c", so trailing junk adds a third conversion and the count is no longer 2. I reject anything under 320 by 200. The scale only has to be positive by atof. Bad input prints a usage line and exits with 2.

For the display I fork and exec Xvfb with -displayfd and a pipe. I don't pick a number myself, because guessing a free ":N" and probing lock files races with everything else. With -displayfd, Xvfb chooses the number and writes it on the pipe once it accepts connections, so a successful read also tells me the server is ready. I strip the newline and build ":N". The screen depth is fixed at 24 and I pass -nolisten tcp. If the exec fails, the child exits with 127 and the read returns nothing. If nothing usable comes back, I reap whatever child exists through stopVirtualDisplay. It ignores non-positive pids, so a failed fork is covered too.

There is still a window where another X server started at the same time grabs the same number and our Xvfb dies. So startVirtualDisplay waits a short moment and checks with waitpid and WNOHANG. If the server has already exited, it tries again, up to 5 times, and only then exports DISPLAY and forces the xcb platform. If all attempts fail, main reports it and returns 1.

On the way out, main stops the server with SIGTERM and waitpid after runTour returns, so no Xvfb is left behind. This depends on runTour returning normally rather than calling exit, and on every QApplication object being destroyed before Xvfb goes away. Keeping them all inside runTour's scope takes care of the second point. A crash would still leave a server running, which I accept for a developer tool. I'll rewrite the header comment to describe the new usage and the example of --size 2732x1536 with --scale 2.

For testing I'd cover the option parsing directly. Cases: a folder alone, both flags in either order, a size like "800x600x" or "100x100" rejected, a zero or negative scale rejected, and an unknown flag rejected. End to end, running with --size on a machine that has Xvfb should produce the pictures, and should leave no Xvfb process behind after it exits.